Patterns with counted repetitions longer than RE2's limit of 1000 can send RE2 very slow input. Exact copies become long runs of separate copies that RE2 parses slowly, and more than 1000 optional copies make RE2's compile grow with the square of the count. Such patterns should compile quickly and still match exactly what the fallback engine matches.

Today the RE2 emitter writes a repetition over RE2's limit of 1000 as unrolled copies. The required part is a plain loop that emits the body `min` times, so something like (?:a|ab){1200}c becomes 1200 separate groups. Optional parts become nested `?` copies, and RE2 compiles those in time that grows with k squared. I plan to write the required copies in counted runs of at most kRe2MaxRepeat, kept within the count budget. I will also track the total optional cost across the whole pattern, k squared times the count product from the enclosing repetitions. A pattern over the cap gets no RE2 emission at all, so the fallback, which compiles in linear time, handles it. Splitting the optional copies into runs would be another route, but RE2 merges them back into x{0,k}, so it would not help.

The tests in this file compile patterns on both sides of these bounds: an exact count of 1200, x{0,1500}, 1100 copies of a?, and a lazy {600,1300} with a body of two characters. Each is run on texts of 1250 'a's, and paths_agree checks that the RE2 path and the fallback path give the same spans. That shows the runs keep leftmost-first preference and that falling back stays exact. The fallback NFA compiler needs a look too, because each copy currently pushes its own character class. Sharing classes per Hir node keeps that cost down.